The editor's view component does too many jobs. Besides deciding which rows and columns are on screen, it picks the font and pixel size, runs the caret's blink timer, tracks block versus thin caret, and keeps the text layout in step with edits and document swaps. It also repeats the same walk-up-or-down-N-rows loop in many places. This makes it hard to test or reuse the editing logic without a widget. The view should only map rows and columns to the text, keep the caret in view and drive the scroll bars, with no change in on-screen behaviour.

Right now EditorView is built from a Document, a TextLayout and a reference to the caret's byte offset, and it reaches into all three. It owns font choice (pixelSize clamps to 4..128 pixels, setPointSize, applyFont, cellFor, face_). It owns the blink QTimer, with restartBlink and stopBlink, and the blockCaret_ flag. In edited it calls layout_.noteEdit, and in documentReplaced it calls layout_.setDocument. So the view knows about font, timing, edit mode and layout bookkeeping. Those belong elsewhere, and the input and edit code has to pass through the view to reach them.

I want the view to take an editor core that owns the document, the layout, the caret, the anchor and the overwrite mode. document() and layout() become pass-throughs to the core. The caret comes from core_.caret(). The block caret width is decided by core_.overwriteMode() instead of a flag the widget has to keep in sync. The only thing the view still writes into the layout is the wrap width, through core_.setWrapWidth in updateWrapWidth, because the wrap width depends on viewColumns. Font selection moves out. The view receives a ready CellMetrics through setCell, which keeps the old tail of setPointSize: update the wrap width, re-clamp the top, keep the caret visible, repaint. The blink timer moves out too. The widget's selection and edit handlers call their own restartBlink.

Since the core updates the caret before the view hears about it, the view can no longer repaint the old caret cell by reading the current caret. So caretRect takes a position. The selection handler can then invalidate caretRect(oldCaret) and then the new one. For the same reason, edited loses its revision argument and no longer calls noteEdit. The core must call it, and I need to confirm it does so before the view's edited runs, or rowOf and the top adjustment will read a stale layout. Likewise documentReplaced must find the layout already pointed at the new document. scrollToStart goes away, so any remaining caller needs a look.

The duplicated row loops are the other cleanup. setWrap, maxTop, scrollRows, positionAt and ensureCaretVisible each step a VisualLine by next or prev a fixed number of times, stopping at either end. I'll fold them into one helper, walkRows, that takes a signed count and an optional forward limit. The off-by-ones have to be kept. maxTop and ensureCaretVisible step back rows - 1 times, because their old loops started at i = 1. scrollRows stops moving forward once vl.start reaches maxTop(), so it passes that limit. positionAt has no limit and may walk in either direction for points above or below the viewport. rowOf, ensureCaretVisible's visibility scan and updateScrollBars stay as explicit loops, because they inspect each row along the way rather than just counting.

Edge cases to watch: a row count of zero or negative passed to walkRows must leave the line untouched. Walking past the first or last line must stop quietly. The limit must apply only going forward, since scrolling up from near the end has to work. In setWrap, the saved row may be clamped to 0 before walking back. That should behave as before.

Tests should pin down that scrollRows forward never puts the top past maxTop and backward stops at 0. maxTop should equal the start of the line rows - 1 above the last line. positionAt should give the same offsets for points above, inside and below the viewport. caretRect(pos) should return a rect for an arbitrary on-screen position and an empty one off screen. The rect should be a full cell wide in overwrite mode and otherwise max(1, width/8). setCell should keep the first row's text and the caret in view. Edits should still keep the text under the first row in place.